The sample generator has no inputs for the profile .dat reader, so the title handling cannot be checked against the real program. That covers cutting a title at its first line break and the new rule that U+FDD0 and U+FDD1 show as '?'. I want a set of .dat samples whose titles cover every kind of line break, non-ASCII text, an empty title and those two characters, each with the format's example table.

Today the generator creates the bmp, jpeg, number, profile and chart directories and fills them with cases for other readers. Nothing exercises the title line of a .dat file. ProfileText now keeps only the title up to its first line break (LF, VT, FF, CR, NEL, U+2028 and the rest) and turns U+FDD0 and U+FDD1 into '?', because the memo would treat them as frame boundaries. I want a sample for each of these cases, so that the output of the real program can be compared with what the unit tests expect. I add one more directory to the list and write one file per title: a plain name, one ending in CRLF, one split by U+2028, an empty one, one with two-byte UTF-8 letters, one mixing NEL, VT, FF and CR, and one made of U+FDD0 followed by U+FDD1.

Each record is a length byte, the raw title bytes, a count byte of 5, and then ten doubles from DoubleBytes, giving the five points (1,0), (0.5,0.06)… in the example order. That layout probably matches what the reader expects, but I still need to check it. The length goes into a single byte, which is fine because every title here is short. The counter i is reused from earlier in main and reset to zero, so the files are named t0 to t6. I reuse Put and samples::Bytes rather than adding a new writer.